Importing large Shift-JIS host files spends too much time in line decoding. Most lines are almost all printable ASCII, yet every byte is handled one at a time, and every line is returned as a freshly allocated string that the importer reads once and throws away. Decoding should be much faster on ASCII-heavy lines, and the importer should be able to read a line without a per-line copy. Results must not change. Every line must still decode exactly as the Windows-31J converter decodes it, and lines with a NUL or invalid bytes must still be refused with the same messages.

In `decodeRuns`, each printable-ASCII stretch is handled in two passes. First `printableAsciiRun` scans eight bytes at a time to measure the run, stopping short of the last eight bytes. Then a scalar loop copies that many bytes, one by one, into `dest` as `char16_t`. Only after that does the loop look at the byte that ended the run. On top of this, `ShiftJisLineReader::next()` goes through `decodeToString`, so every line becomes a new `QString` even though the decoded units already sit in `m_scratch`.

I want to merge the scan and the copy into one pass. With SSE2 I load sixteen bytes and zero-extend them by unpacking with zero into two eight-unit halves. I store both halves straight away. Then I build a mask of the bytes that are not printable. A signed compare against 0x20 catches control bytes and, because they are negative as signed bytes, everything from 0x80 up; an equality test catches 0x7F. If the mask is non-zero, the run ends at `i + std::countr_zero(mask)`. Storing before checking means up to sixteen units past the run get written. That is acceptable because the next step overwrites them. It also cannot overrun, since each byte produces at most one unit, so `dest` never gets ahead of the input offset and `scratch` has room for `size` units. The vector loop stops once fewer than sixteen bytes remain, and a scalar loop guarded by a new `isPrintableAscii` finishes the run. Without SSE2 the helper returns 0 and the scalar loop does everything, so the result is the same on any build.

I prefer this over simply widening the scan in `printableAsciiRun`, because the copy would still be byte by byte. I restructure the loop so it first tests the current byte. If the byte is printable, it widens, runs the scalar tail and continues. Otherwise it falls through to the existing handling: NUL returns -1, and the other plain, single-byte and double-byte cases follow as before. 0x1A and 0x1C are below 0x20, so they leave the fast path and reach the code that already treats them specially. Once `decodeRuns` no longer calls `printableAsciiRun`, whether anything else still uses it needs a look.

For the per-line string, I add a view-returning reader that hands back a `QStringView` over `m_scratch` of the decoded length. It is valid only until the next call. On a negative length it reports the same errors, choosing between the NUL message and the invalid-text message. `next()` becomes a thin wrapper around it. It keeps an empty line a non-null empty string via `QStringLiteral("")` rather than `toString()`, which would give a null one. The batch-applying importer switches to the view reader. I still need to check that `LineBatch` copies or consumes the view before the next read, otherwise later lines would silently overwrite earlier ones.

Along the same lines, binding text to SQLite narrows ASCII eight units at a time and encodes BMP characters directly. That change belongs to the same effort but lives outside this file.

The test needs to put each kind of other byte at every position across runs longer than one sixteen-byte block, and compare the decoder against `QStringDecoder` for windows-31j. The bytes to cover are 0x7F, 0x1A, 0x1C, tab, a half-width kana, lead bytes of double-byte pairs, NUL and an invalid byte. The filler should cycle through every printable byte, including 0x7E. The test must pin down three things: the run boundary that `countr_zero` finds, the tail handled by the scalar loop, and refusal exactly when the converter errs or the input contains a NUL.